Videos chosen on the PC's video page are not converted for the PSP today. The transfer should convert each one and send it with its thumbnail. If the conversion program cannot start, each video should get a clear message, the rest of the batch should go on, and the user should be told to reinstall.

The string table in this file maps each StringId to its English text. The file-list error group (1400–1402) ends with IDS_FILE_LIST_ERROR. The video batch is being switched over to run each selected video through the encoder in the program folder. When that encoder cannot be executed at all, which is different from a file it cannot convert, the user needs a message of its own. The test for the missing encoder expects that text in the second of its two message boxes. So I need an entry for the id 1403 that the enum now declares, with the text "Failed to execute video conversion component!! Please re-install."

I put it after IDS_FILE_LIST_ERROR so the table keeps the enum's numeric order and stays inside that group's range, before the group-folder texts that start at 1450. The text has no trailing filename or line break, because the test compares the message box text to the string exactly. The other parts of the change still need checking: that the conversion step raises this id when it fails to launch, and that it marks the step as failed so the batch goes on rather than stopping.